The test helpers and several tests change environment variables with the POSIX setenv and unsetenv calls. Those calls are missing on some platforms, Windows in particular, so the test suite does not build there. The tests should set and clear TICKORA_SETTINGS, TZ, LC_ALL, TMPDIR and TICKORA_CA_FILE in a portable way. They should keep the same save-and-restore behaviour everywhere the project builds.

TestEnvironment saves TICKORA_SETTINGS and TZ, then points TICKORA_SETTINGS at its temporary settings path. Its destructor puts back the saved values, or unsets the variables if they had none, then calls tzset and resets the C locale. setTimeZone and setLocale write TZ and LC_ALL directly. Every one of these writes goes through setenv(name, value, 1) or unsetenv, which are POSIX-only. The project already depends on Qt, so qputenv and qunsetenv are the obvious portable replacements. I prefer them to an #ifdef with _putenv_s, which would have to be repeated at every call site. qputenv takes a QByteArray, so I wrap each const char* in a QByteArray and add the QByteArray include. qputenv always overwrites, which matches the overwrite flag of 1 used everywhere.

The same pattern appears in the ZoneScope helper, the server-presets test that points TICKORA_SETTINGS at an unwritable path, PrivateTempFolder's TMPDIR handling, and the CA-file test in the download worker tests. All of them need the same change. Reads through std::getenv can stay as they are. tzset and setlocale stay too, though their behaviour on Windows still needs a look. No new test is needed. The existing suites already cover restoring the saved value, and the unset branch when nothing was saved.